The layout definitions cover only the boards: the cell pitch, the ship picture lengths and the parked position. Nothing describes the rest of the window: the board headers, the title, the turn and prompt lines, the wins, losses, fleet-status and move counters, the difficulty frame with its option buttons and move log, or the ring that marks the computer's aim. The Qt window therefore has no single source for where these controls stand, which fonts they use, or how they are aligned and bordered. I want all of that recorded in design units, next to the board geometry, so the window matches the design.

Right now this namespace holds the board geometry: a cell pitch, the length of a ship picture for a given number of cells, and a parked position of -500 for pictures that are off the board. All of it is in twips, the design's unit. Every other control of the main window is missing here, so the front end would have to hard-code its own numbers, and the labels, frames and aim ring would drift from the design.

I want this header to stay the one place for design geometry. I will add a ToPixels conversion that rounds to the nearest pixel at 96 dpi. It rounds negative values symmetrically, because parked positions are negative and plain integer division would round them toward zero differently from positive ones. Fonts become a small Font value that holds a face name, a point size, a weight and an underline flag. The face is only a request, and the front end substitutes the nearest installed face. The weights I need are 300, 400 and 700.

For the labels, a table is better than a scattered set of named constants. Each entry holds the control name, its rectangle, its alignment, whether it has a border, whether it wraps words, and its font. An enum gives the table's order, and LabelLayoutOf returns an entry by that enum. The window can then create all labels in one loop. Setting each object name from the table lets tests find a control by the name the design uses. Array elements get names such as "lblStat1(0)". The counters and the fleet-status lines repeat a pattern: one of two status columns, a fixed width, a height of 255 and only the top varying. Two constexpr helpers in a detail namespace build those entries, so the table does not repeat the same fields sixteen times.

The difficulty panel is nested. fraMenu contains fraAI, and fraAI contains the six option buttons and two text boxes. I keep those rectangles relative to their parent frame, because the Qt widgets will be parented the same way. OptionRect(n) places button n at a top of 360·n, so the buttons are numbered from 1. The move log has its own bold serif font. The aim ring gets its size, a hole of 10 pixels given in pixels rather than twips, and a parked offset from the main window's corner.

One edge case is keeping kLabelCount at 25 in step with the enum. The table's declared size catches too many initialisers, but not too few, so a test should check the last entries. Names must match the enum order exactly. If lblMoves(1) ended up at the wrong index, LabelLayoutOf would return another control's box without any error. Elsewhere, the main window and the reticle window still need a look so that they build from these values instead of from literals.

The window test should check that controls land at their pixel rectangles in the client area. For example, lblP1Area should be at 56,24 with size 257 by 41, and fraAI should map to 64,368, which shows that the nested offsets add up. The test should also check an array element such as lblStat5(1) and both move counters, and it should check that the installed fonts resolve to something close to the requested ones.